The city types editor has three behaviours that nothing checks yet. First, the up and down move buttons must behave correctly on the first, a middle and the last row, and on lists of two rows and of one. Second, when the list of urban emission files has not changed, saving it should happen only if the user confirms. Third, Restore should bring back the file list the country had before its first save, or, for a country that had none, its first saved list. These guard user data, so a regression must fail a test rather than reach users.

The existing editor tests already cover moving rows, renumbering them and copying a file from outside the folder on save, but only along one path through the list. What the editor does at the edges is still unpinned. On the first row the up button should be disabled, and on the last row the down button should be disabled. Each button's label, lblUpDown, should enable and disable with it. After a move, the current index of DataGrid1 should follow the row that moved, so the buttons reflect that row's new position. I want one table-driven test that clicks a row in the Radius column, checks which buttons it offers, and then presses one of them. For each case it should check the resulting order by Population, that the Index column reads 1 to n, where the current row ended up, and the button states for that row.

There is one subtle case. Pressing a disabled button must change nothing, so CityTypesChanged should be true exactly when the order differs from the starting sample. Deriving the expected flag from the order, instead of listing it per case, keeps the cases short and states the rule directly. The rows are clicked with QTest through the viewport rather than set programmatically, because the enablement is probably updated from the selection or current-row signal, and I want that path exercised. Shorter lists come next. I delete the last row down to two and then to one, using selectRow and btnDeleteRow_Click. With two rows the second row can only move up, and with a single row neither button should be enabled.

The second need is the save prompt for the file list. When only the city types change, the editor should ask "No changes have been made to the List of Urban Emission files.\r\nDo you want to save this list anyway?" as the second message. I run the test once answering No and once answering Yes. UrbEmiFiles.ls0, the copy kept aside before overwriting, should exist only after Yes. UrbEmiFiles.lst should keep the same content either way, and UrbEmi.lst should contain "Village" in both runs, because the city type change is saved regardless. Answering Yes should produce one more message. I check the message count rather than guessing that message's text.

The third need is Restore, and it covers two kinds of country. For a country with installed urban emission files, I delete the Carbon monoxide file, save, and check that "CO" is gone. Restore should then return the installed list byte for byte, and dataFile(4) should read UrbEmiCO.dat again. For a country whose UrbEmiFiles.lst holds only the header, there is nothing useful to keep aside before the first save. In that case the first list saved with a file, here the NOx file chosen from MetBackDir, is what Restore should return. I save a second time with CO added and assert the file has changed. After Restore the list should match the first save, dataFile(0) should be UrbEmiNOx.dat, and dataFile(4) should be empty.

The second scenario needs its own Sample and Session, with the list rewritten before the session starts, because the file is probably read when the session is created. I set the answers queue before each save or restore. The trailing Ok in each queue likely acknowledges a confirmation message, and I take that from how the existing save tests queue their answers rather than assuming it.

If any of these tests fail, the fix belongs in the editor's enablement, save or restore logic, and that code still needs a look. The tests themselves should assert what a user sees, namely button states, row order, the message text and the file contents, along with the CityTypesChanged flag.